When a report fails to parse, the context line in the code-7 error message is hard to read. It looks like "FileBlast=[r.txt]   Blast_ID=[1]   Query=[]   Subject=[]". It always prints every field, including empty brackets and an HSP number that means nothing before any subject is reached. Users want a plain sentence instead, such as: In r.txt, query "q1", subject "gi|42| actin", HSP 3. It should name only what is known at the point of failure, so that people can find the failing spot without decoding the bracketed fields.

Today FormatErrorContext builds the detail from four bracketed fields on every failure: the shown file name, the hspCounter, and the query and subject names from the record's TemplateRow. When the scanner fails before a query or subject has been read, the message carries empty "Query=[]" and "Subject=[]" fields and a Blast_ID that identifies nothing. I want the detail to read as a phrase. It opens with "In " and the file. It adds the query in quotes only when QueryName is non-empty. It adds the subject together with "HSP n" only when SubjectName is non-empty, because the HSP number only means something once a subject is known. A failure at the file level then reads just "In " plus the name.

In this scanner test file, the detailOf helper has to produce exactly that shape from file, query, subject and blastId, so that the parameterised failure cases keep checking the real text. The local ScanOrigin constant goes away; the statistics tests now use ScanOrigin as well, so it probably belongs in shared test support. The driver tests also expect a new origin string. ParseOptions.regionalConversion now reads as a flag, so the regional test sets it to true rather than 1.

The failure test currently assumes that each parse appends one entry to ParseRecords and counts them before and after. Parsing now appears to fill a record it is given, so I check instead that lastRecord carries the failing file name and still has no rows and no statistics. The tests should pin down the exact wording in each case: file only, file and query, and the full form with subject and HSP.